The experiment window can only run the sensitivity-against-accumulation-time study. The window's list should also offer the study «Модуляция и полная мощность». One start of it should run the calibrated receiver twice with the typed ΔKp/Kp, first modulated and then total-power. With balanced inputs, the table and chart should then show the total-power receiver stalling at a floor of about Tsys·ΔKp/Kp while the modulated one keeps falling as 1/√τ. Today a slow gain drift never shows in the real sensitivity, and run names do not say which receiver or switching was used. Both must be fixed for the comparison to be readable.

Today every row of a run is built the same way. Each press contributes its own standard error to `real` and its measured temperature difference to `measured`. `realMean` averages the `real` values, and `realSpread` is their sample standard deviation. `stateOfPress` rewinds the uniform source to the press's first period by skipping `kFirstUniform + kPeriodUniforms * start` draws. That stride is the course receiver's. The calibrated receiver draws a different number of uniforms per period, so for it a press would start at the wrong place in the noise stream, and presses would probably overlap or leave gaps. I'll choose the stride from `pressOf(index).receiver`, using `model::kCalibratedUniformsPerPeriod` when the receiver is Calibrated.

The real problem is what "real sensitivity" means under a gain drift. The drift is slow, so within one press the gain hardly moves, and a press's own standard error only sees the fast noise. The drift instead shows up as presses disagreeing with one another. For the calibrated receiver I'll mark the row `acrossPresses`. When that flag is set and there are at least two measured values, `realMean` becomes the sample standard deviation of the presses' measured differences. `realSpread` becomes that value divided by √(2(n−1)), the usual standard error of a standard deviation. With fewer than two presses the row falls back to the old per-press mean, so a single-press run still shows something. I set the flag both in `runTime` and where `ExperimentRunner::step` starts a fresh row, because those are the two places a row's accumulation is first set. The course receiver's rows keep their per-press meaning untouched.

One alternative is a separate experiment class or a third path through the runner. The settings already carry the receiver and the switching in `texts`, though, and a run is already defined by its settings. So a start of the new kind can expand into two ordinary runs: copies of the settings with `receiver` set to Calibrated, the first Modulated and the second TotalPower. The sensitivity kind expands to itself alone. The dialog then only needs to loop over the expanded runs, and the window's own receiver choice stays as it was. A header enum with one kind per entry in the experiment list, plus a function returning the translated names in that order, keeps the combo box and the kinds aligned.

Run names need the receiver. The first run's name now appends the receiver name after scene and rate when the name is not empty. The course model yields an empty name, so its names read as before. When a later run differs from the first in receiver or switching, that goes first among the differences, with "учебная модель" standing in when the later run is the course model. Both this code and the setup table and window caption should take that text from one helper in CalibratedViews rather than each choosing between the caption constants. Those other call sites need the same switch.

Edge cases include a run with one press per time and a later run that goes back to the course receiver. There is also the `periodsBefore` arithmetic, which is still counted in periods. Only the per-period stride changes, so that should hold across receivers.

A test should type a noise equivalent of 303,6 and ΔKp/Kp of 1 and expand a Switching start into exactly two Calibrated runs. It should run times of 10 and 1000 ms and check that the modulated spread falls by more than five times while the total-power one falls by less than two. The total-power real value and its potential should both land near (303.6+100)·0.01, and the second run's name should mention «полная мощность». A default start should still expand to one run. A dialog test should check the combo's second entry, the two logged runs, that the second run's first row is marked across presses, and that the window stays on the course receiver.